The grid tests can read back what a row displays, but they have no way to ask what a row should display for the item actually stored under a name. Tests that check the grid after a failed or partial update need to compare it with the database as it really is.

The test helpers can already give me a row's seven cell texts straight from the wxGrid through RowTexts, and NameColumn gives me column 0. After an update fails partway, though, I want to assert that the grid shows the stored item, whether that is the old one or the new one. Hard-coding the expected strings is fragile, because which outcome wins depends on where the fault fell. So I'll add a helper that loads the item by name with LoadItem and builds the same seven texts the grid would show. It returns an empty vector when no such item exists, so a missing item compares unequal to any real row.

To keep the comparison exact, the helper must format each cell the way the grid does, not in some format of its own. That means reusing TextFieldToUtf8 for the name, brand and store fields, and the shared MoneyCellText, QuantityCellText and PurchaseCellText for price, quantity, flag and line total. This pulls in the grid_cell_text header. The column order has to match RowTexts: name, brand, store, price, quantity, purchase, total. The declaration goes in the helper header next to RowTexts.